Hosts using the flat C interface cannot ask for PDF/A documents. Every PDF the library writes is ordinary PDF, including single captures, combined files and searchable PDFs. Archival customers need PDF/A-1b output, so a host should be able to switch it on once and have every PDF path honour it.

In this file, SaveImage builds a velcap::SaveOptions from the colour mode, JPEG quality, OCR languages and the session's pdfInMemory flag. TempImgToPdf calls velcap::pdfCapture with the quality, no OCR languages and pdfInMemory. Neither call carries any archival setting. pdfCapture builds a plain PdfDocument, so these paths can only produce ordinary PDFs. Once SetPdfA stores a process-wide flag behind flatPdfA(), both calls need to pass it: SaveImage as a fifth SaveOptions field, and TempImgToPdf as the new final pdfCapture argument. I read the flag at call time rather than caching it, so a host that toggles it between captures gets what it asked for.

Threading the flag as an explicit parameter, instead of having pdfCapture read the global itself, keeps the core functions usable by the CaptureParams path, which carries its own p.pdfA. pdf_start, CombineToPDF, MakeSearchablePdf and globalSettings need the same treatment. A test should capture to a .pdf through both entry points with the flag on and off, and check the PDF/A-1b markers appear only when it is on.